Every fuzzer turns logging off in its own initializer with the same log-filter line, so the boilerplate is copied across harnesses and can drift. I want one shared way for all fuzz targets to silence logging. I also want the stream fuzzer's largest exact-size read buffer made much smaller, so each iteration stays cheap and the fuzzer covers more inputs.

Right now this stream harness, the controller harness and the decoder harness each include morvane/log.hpp. Each one sets a LevelFilter at Level::Off in LLVMFuzzerInitialize and returns 0. The fuzzers provoke failure lines on purpose, so the silencing has to stay. It just belongs next to FuzzInput in fuzz_input.hpp, which every harness already includes. That header gets an inline function in morvane::fuzz that sets the filter and returns 0. Then each initializer becomes a one-line call to it, and the harnesses stop including the log header themselves. The shared header now needs <memory> for make_shared. Because the helper returns int, the initializer can return its result directly. Any other harness that copies the pattern should probably get the same treatment, which still needs a look.

In the stream harness, the buffer size is the frames times frame_size, capped at kMaxBuffer, or else an arbitrary uint16 value. The frame count tops out below 8192. The cap is 4U << 20, about 4 MiB, and ExactBuffer allocates exactly that many bytes, so one input can allocate megabytes. I'm dropping the cap to 256U << 10. Wide frame formats will then hit the cap more often, and short buffers are exactly what the harness wants to exercise. The uint16 branch stays below 64 KiB either way. A quick run of each fuzzer should confirm that log output stays quiet.